The cluster client shuts connections down in two places, retiring a moved broker's connection and closing a whole connection group, and each repeats the same few steps: stop listening to the connection, ask it to close on the network thread, and, for a group, destroy it there afterwards. A comment beside each copy explains the threading. The wish is to have one definition of how a connection is let go, so the two paths cannot drift apart. A second small aim is to fold the one-argument brokerConnectionForId overload into the two-argument form. Behaviour should stay the same.

Today retireConnection, under connectionsMutex, takes the raw pointer from the entry, disconnects every signal from it to this client, and calls disconnectFromHost. It then moves the owning pointer into retiredConnections with a RetiredConnectionGrace deadline. closeConnectionGroup releases ownership from each entry of the group, erases the entry, and runs the same disconnect and disconnectFromHost, followed by deleteLater. Both copies carry a comment about the work happening on the network thread. The only real difference is whether the connection is also destroyed.

I will add one private helper, closeConnection(KafkaConnection&, bool destroy). It disconnects the client from the connection, calls disconnectFromHost, and calls deleteLater only when destroy is set. The order matters: disconnectFromHost has to be queued before deleteLater so the destructor only closes what is still open. The threading comment moves into the helper. The retire path keeps its own short note that waiting requests fail as closed and that the connection's events no longer count for the broker id. I prefer a flag over two separate helpers because the steps are identical except for the last one. I considered having the retire path hand ownership in as well, but it has to keep the unique_ptr for the grace period, so taking a reference fits both callers. The header gets the declaration and a comment saying it closes the connection on the network thread and, with destroy, destroys it there next. The one-argument overload becomes a default argument of SharedConnections, and its comment is rewritten to match.

Tests should check that a retired connection's pointer still works during the grace period and that requests on it fail as closed. They should also check that closing a group closes and destroys its connections on the network thread, and that neither path delivers further signals to the client.